The screen-lock tests repeat the same two sequences almost word for word in several places. One asks to remove the data file's password and then cancels the lock's question. The other locks the window with Ctrl+Shift+L and types a password on the lock. The copies have already started to drift: one cancel sequence checks that the password is still in use and the other does not. I want each sequence written once in the fixture, so the tests read as the scenario they describe and cannot quietly check different things.

Today the ScreenLockTest fixture has helpers such as removePassword, locked, type and settle, but the tests assemble two larger patterns by hand. In the test about unlocking with the system password as advised, a block calls removePassword, asserts a question appeared, clicks its "Cancel" button, settles, asserts app.store()->usesPassword() and closes the sheet if there is one. The test then activates the main window, waits for it to become active, sends Ctrl+Shift+L, settles, asserts locked(app) and types the system password. The second half of the test about the data file's password staying off the system repeats the same two blocks, but its cancel block never asserts usesPassword. The first half of that test repeats the lock-and-type steps inside a loop.

The drift between the two cancel blocks is the real problem. Both describe the same user action, but only one confirms that cancelling left the password in place. If cancelling ever removed the password anyway, the second test would carry on from the wrong state, and its failure would point somewhere misleading. I want one static fixture helper for the cancel path that always makes that assertion. I also want one for locking and typing a password, taking the password as an argument, because the tests use both the system password and the data password.

Since these helpers use gtest's ASSERT macros, they must return void. A fatal assertion inside them only returns from the helper, not from the test. The test then runs on from a broken state. The existing helpers already live with this, and the next steps in each test, such as ASSERT_FALSE(locked(app)), would likely fail soon after. If I wanted a hard stop, I could wrap each call in ASSERT_NO_FATAL_FAILURE. Plain calls match how the fixture's other helpers are used, so I'll keep them plain. I considered returning a bool or the sheet pointer instead, but nothing after the cancel needs the sheet, and the shape of the existing fixture favours void helpers.

The loop in the first half of the data-password test needs care. Today it activates the window and waits for it once, before the loop, and then locks and types twice. The lock-and-type helper will also activate and wait each time it runs. So the loop gains one activation per pass. That should do no harm, because after an unlock the main window ought to be active again, and re-checking it makes each pass stand on its own. The SCOPED_TRACE on the loop index stays where it is, so a failure still shows which pass it came from.

Nothing outside this file should need to change. The helpers only call what the fixture and the app already expose: removePassword, mainWindow, store, settle, locked and type. I'll put them next to removePassword, after it. Each will get a one-line comment saying what the user does and what must still hold afterwards.

No new test is needed. The point is that the existing tests keep their meaning. The one deliberate tightening is that the second half of the data-password test now also pins down that cancelling the removal keeps usesPassword true before the lock is used. After that, each test should still assert that the lock lifts and, where it applies, that the authenticator is checked zero times or that the system password becomes confirmed.